The raw-RTSP test file for the camera's server also runs external players: ffprobe, ffmpeg over UDP, TCP and the tunnel, and GStreamer. It also holds an abrupt-disconnect test and a twenty-restart test. These slow, tool-dependent cases are mixed with protocol tests that need nothing but a socket, so the file cannot be run quickly or on a machine without the tools. The file should cover only the raw RTSP behaviour. The test helpers should also not leak a descriptor when a client fails to connect, because several tests compare descriptor counts.

Right now the file opens with three tests that start real clients. EveryClientPlaysBothStreams schedules ffprobe, ffmpeg and gst runs with std::async. BarcodesCountUpWithoutGap decodes grey frames and checks that the barcodes count up by one. AbruptDisconnectLeavesTheOtherClientAlone SIGKILLs a TestProcess running ffmpeg and compares count_fds against an idle baseline. Near the end, TwentyRestartsLeaveNothingBehind calls camera.restart() twenty times, plays video over TCP after each restart, and then runs ffmpeg once more. Between these sit the raw RTSP tests: the extra channel, removal by session id, the playback bridge, and SendErrorPathNeverWaitsForTheMutex. Because of that layout the file needs tk_test_process.h, tk_test_root.h, csignal and sstream, and it needs an anonymous namespace that is closed and then reopened around the tests.

What I want is a file whose tests only open sockets to the server. They depend on no installed player, and their timing is set by the server rather than by how fast an external decoder starts. So I drop the four client-driven tests here, update the header comment to list what is left, and remove the includes that only those tests used. With the tests gone, the namespace holding url() and sessionIdOf runs straight through, and the awkward close-and-reopen goes away. The real-client coverage probably belongs in a separate suite. Whether it is kept elsewhere still needs a look in the rest of the tree, and I won't assume it.

TwentyRestartsLeaveNothingBehind was the only caller of TestCamera::restart. Its comment described it as what the codec change does: close and then open again. Keeping the method with no callers would only invite drift, so I remove it from both the header and the source. close(), open() and shutdown() stay as they are. If restart coverage is wanted again, it can be rebuilt from those two calls. I still need to grep the project for any other restart() user before deleting it.

Two helper fixes go with this. First, the RtspClient constructor throws on a failed connect without closing fd_. The destructor never runs for an object whose constructor threw, so every failed connect leaks a descriptor. Tests that compare count_fds to a baseline, and any test that expects a refused connection, would then see a stray descriptor and fail for reasons unrelated to the server. I build the message from errno before calling close, so close cannot clobber the errno in the message, then close fd_ and throw. Second, run_ffmpeg in grey mode uses -fps_mode passthrough. I add -enc_time_base -1 so that the encoder probably keeps the demuxer's time base instead of rebasing timestamps. That matters wherever rawvideo frames are counted for barcode gaps.

For edge cases, the descriptor leak only shows up on the failure path, so a test for it should point RtspClient at a port with no listener. It should then expect the runtime_error and check that count_fds is back to where it started. For the ffmpeg change, wherever the barcode tests now run, they should still see about 100 frames with no gaps.

After the edit, every remaining test in this file should pass with no ffmpeg, ffprobe or gst on the PATH. SendErrorPathNeverWaitsForTheMutex should still restore maxQueuedBytes and maxStallUs at its end. I will build once to confirm that nothing left in the file still refers to TestProcess, tk_test_read, SIGKILL or the removed restart.